File names that are not valid UTF-8 do not survive the trip through the converter. Each name gets turned into a look-alike, so the output is written next to the wrong name or the file is not found. Paths should keep their exact bytes from the command line all the way to the output file, so any file the system accepts can be converted.

In this file, writtenPath rebuilds the name a tool actually wrote. It encodes the file name to bytes with QFile::encodeName, may run it through FatName::Map and NumberedName, then decodes it back with QFile::decodeName. folderOf encodes the absolute folder the same way. When the name holds bytes that are not UTF-8, that encode/decode pair probably does not give back the original bytes. We then report or look in a path that differs from the one on disk. The same conversion is spread across the directory walk, output naming, folder making, the single-instance message and the tool command line, so fixing only this file would leave the bytes lost elsewhere.

I want a single conversion used everywhere, and it must round-trip exactly: PathBytes::Encode and Decode. Here that means swapping all three calls and dropping the QFile include. A test should take a name with an invalid UTF-8 byte and check that it survives Decode then Encode unchanged. That holds both with and without FAT mapping and with a counter above 1.